When an agent chain is missing, moving its old rules out of INPUT deletes them by position. With iptables-nft the positions are resolved only at commit, so a rule another program inserts meanwhile can shift them and the wrong rule gets removed. Those deletions should hit exactly the intended rules.

In fw_jumps, once the run of wanted rules is found in `have`, each rule is queued for the agent chain. The removal is "-D parent at", repeated with the same number for every rule in the run. That works only while INPUT stays as we read it. iptables-nft resolves the number at commit time, so a rule inserted above the run by another program in the meantime shifts everything down, and we delete someone else's rule. Deleting by the rule's own spec avoids that.

Deleting by spec removes the first match in the chain, though. So wherever an identical rule stands above the run, between `have.begin()` and `run`, I keep the number. A twin inside the run needs no check, because the earlier copies are deleted before later ones. An empty rule, with no match or target, cannot be named by spec, so it also keeps its number. The `-A` line for the agent chain stays as it is. The unit test's twin-above case should expect the first rule by number and the second by spec.